Planning an upload should depend only on the UPLOAD statement's options. Today it also takes a column count for the file's first line, which the caller doesn't have when it plans, so it always passes 0. Its option map type also duplicates the statement's own.

Right now plan_upload takes the project, an unordered_map of options and a column count. It copies that count into UploadPlan::columns "for those questions", meaning the id and attribute columns asked for on a headerless CSV. The header says planning works with no file and no service. But the count describes the file. The upload handler plans before it reads anything, so it passes 0, and the tests pass an arbitrary 7. The field carries no real information. I'll drop the parameter and the field rather than read the first line before planning, which would tie the plan to the file. Whatever reads plan.columns when it asks the column questions needs a look, probably so it takes the count from the reader instead. ask_columns stays as the flag.

The map type is the other half. fill keeps a local Options alias, and handlers.h declares OptionMap. I'll take OptionMap from language/statement.h in both places and drop the unordered_map include. handle_upload's declaration leaves handlers.h for the upload command's own header, with a stmt::execute for Upload that forwards to it. The table test only loses its 7. It should still pin the error, warnings and body for each option set.